The close-during-export tool process still reads the session directly from the GUI thread on each tick of its 5 ms watch timer, while the session now runs on its own thread. Those reads race with the session's work and probably no longer build once the direct session accessor is retired. The tool should read the identified, busy, awaiting-search and progress-line state through the session's thread. After the window closes during an export, the process should wind down normally, with main returning, so the test can check that it ends well and not merely that it ends.

On every tick the watcher takes a reference from `form.session()` and reads `state.identified`, `state.busy`, `pending.awaitRecordSearch` and `progressLine` in place. With the session moved to its own thread, those are cross-thread reads of live data. The other callers are moving to `sessionThread().runAndWait`, so this tool has to do the same. I'll take one snapshot per tick: a small local struct filled inside a single `runAndWait`. That gives one round trip and one consistent view, so `searching` and `progressLine` can't come from different moments. A separate call per field would cost more and could tear. The test code has an `OnSession` helper, but it lives in another file, and a local struct is simpler than copying it here. The rest of the logic stays the same. It waits for `identified`, sets the 2000-day range and searches. When the search is pending and the progress line starts with "Output EXCEL file", it closes the window, either directly or through the serial-number path. If the session goes idle before that, it exits with 2.

The edge case is what happens after the close. The close now ends the session and the event loop, and main is meant to return. If the watch timer kept firing after that, the next tick could call `runAndWait` against a session thread that is shutting down or already gone, which would probably block or misbehave. So I stop the timer right after "the close returned" is printed. I'll also update the header comment to say that the close ends the session and the event loop and that main returns.

`tool_with_sim_test` should pin down that, in both `close` and `serial-number` modes, the tool exits on its own with a success status rather than hanging or exiting with 2.